Projects with many running charts spend too much time redrawing. Every display tick, every chart redraws and lays out its axes again, even when only new points arrived and the ranges did not move. Charts on sheets that are not shown are drawn too. Charts should draw only when visible and lay out only when something that affects layout has changed. This keeps large projects responsive.

Today every chart change, whether new points from UpdateDisplay, ClearCurves, Retranslate or axis look changes, calls replot(rpQueuedReplot) directly. Each replot runs updateLayout, and our override can lay out twice when axes have to be left out or the bottom stride changes. With hundreds of charts ticking, this work is wasted. A chart on a hidden sheet still replots, and a resize during a load reallocates its buffers. I want two entry points. Refresh marks the layout stale. RefreshData is for new points only. Both queue a replot only when the widget is visible; otherwise they record that a replot is owed and the chart catches up in showEvent. updateLayout remembers the viewport and each axis's visibility and range from the last layout, and it returns early when nothing is stale and those values are unchanged. That is better than guessing at every call site whether ranges moved, since the time chart shifts its view while adding points.

There are some edge cases. Axes hidden by leftOut_ must be compared before restoration, so I record the states at the end of updateLayout. paintEvent must also honour the owed replot for grabs of hidden charts. A hidden resize sets the viewport and records the owed replot. The overlay layer can become logical to save a buffer. Tests should check that a hidden chart replots on show, and that changing a range re-lays out while adding points alone does not.